Recording a macro needs every key of the keyboard while the recording lasts: the keys the user has assigned, and all the others too. None of them should also reach other programs or run their own assignments. Today the key filter only grabs the keys in the current assignment table, and a refresh tears down and rebuilds filtering at any moment. The recorder therefore has no way to hold the whole keyboard. It also needs to hear when the keyboard is unplugged. When recording ends, normal filtering should come back with the latest assignments. If there are none, the keyboard should be let go.

Right now Refresh always stops the monitor, releases every injected key, clears the table, rebuilds it from the store, and then either returns early or sets the source's key table and restarts the source and the monitor. It returns early when filtering is disabled or the table is empty. The filter keeps no record of the table beyond the key map. Nothing remembers the keys of the last refresh, and the source cannot be told to capture everything. If a recording ran, the next refresh would wipe its grab and switch the keyboard back to table filtering.

I add a recording mode, guarded by m_refresh_lock, and I keep the keys of the last refresh in m_table_keys. Starting a recording releases injected keys and stops the monitor. It then hands the monitor a recorder, turns on capture-all in the source, and starts both again. It returns the number of nodes Start reports. While recording, Refresh skips the stop, release and clear steps. It still rebuilds the key map and stores the new table keys, and it does not touch the source, so the test can expect no source calls. Its early return now depends only on m_enabled. An empty table still ends up as no filtering, because the new StartFiltering helper does nothing when m_table_keys is empty. Refresh and StopRecording both go through that helper's path. StopRecording turns capture-all off, stops the source, and resumes filtering with whatever the latest refresh left behind. StopAndClear has to end a recording as well. It clears the recorder, turns capture-all off only if a recording was actually running, and empties the remembered keys.

Other files have to change with this. The monitor needs SetRecorder, and while a recorder is set it sends every key there and bypasses the proxies. It also needs a kKeyboardGone wait result that it forwards to the recorder. The source interface needs SetCaptureAll, and FilteredKey needs the evdev code and a timestamp so keys outside the keyboard page can be recorded. IsRecording takes the refresh lock from a const method, so that mutex becomes mutable.

The tests should check the source call order when recording starts: capture all, then start. The recorder should receive down and up events for an assigned key and a down event for an unassigned one, plus the "gone" event, and no macro should run meanwhile. A refresh during recording should make no source calls, yet Lookup should already see the new assignment. Stopping should produce capture table, stop, the new table, then start, after which assigned keys run their macros again. A recording with no assignments should end with the keyboard released and the monitor not running. StopAndClear during a recording should leave the filter neither recording nor filtering.